Caption accelerator handling (stripping "&" markers and finding the accelerator character) lives in the popup's internal layout namespace. Yet accessibility classes and commandbars code outside the popup internals need it. Make these helpers available from a proper public place so callers stop reaching into internal layout code.

Right now the accessible menu reports a submenu's name by calling ZmLayout::StripAccelerator on the parent item's caption. It includes the internal ZmLayout header just for that. The same dependency shows up in TZmAccessibleItem, TZmItemViewer and even TCommand in commandbars. That last one is a module outside the popup that has no business including something under popup/internal. The two functions, Accelerator and StripAccelerator, have nothing to do with scrolling or layout geometry. That is the real cause of the awkward coupling. I'd rather move them into their own public ZmCaption namespace and header than just promote all of ZmLayout. That way layout stays internal and caption parsing gets a clear home.

The move means deleting the declarations from ZmLayout and retargeting every caller. For this file that means swapping the include and the qualifier. The function bodies probably move out of the ZmLayout implementation too, which still needs a look. Behaviour has to stay identical. "&&" is a literal ampersand, and Accelerator returns lower case or a null character. Tests should pin "&File" → 'f'/"File", "A&&B" → no accelerator / "A&B", and a caption without "&".